Several tests run the application's own event loop and guard against a program that never quits. Each one builds its own single-shot timer that ends the loop with status 3 after a limit. This is repeated in many places, so the guard could drift between tests. I want one shared way in the test support code to run the application loop with a time limit.

Right now each of these tests sets up a local `QTimer` called giveUp. It is single-shot, its timeout calls `QCoreApplication::exit(3)`, and it is started with a limit: 20s in the two cases in this file and 30s in another test file. The test then calls `QApplication::exec()` and checks that the status is 0. A hang therefore shows up as status 3 rather than as a stuck run. The same five lines appear in several places. The explanatory comment about a program that never quits is also copied in some of them. The helper I have in mind, `applicationloop::execUntilQuit`, takes a duration and returns the loop's status, so each call site shrinks to one line.

The helper has to keep the same behaviour. The timer must be armed before `exec()`. It must end the loop with the same non-zero status, so the existing `QCOMPARE(status, 0)` checks still tell a hang apart from a clean quit. The timer must also be stopped, or go out of scope, once the loop returns, so it cannot fire into a later loop.

Nested loops started by the tests are untouched: the placement run loop and the intake loop keep their own `exec()`. The limit stays per call because the tests use different values.

Every other file that repeats the giveUp pattern needs the new header included and switched over. A quick check is that a test whose loop never quits still fails after the limit instead of hanging.